Pressing OK in the characteristics dialog rewrites every graph row, including rows the user never touched. Those graphs can end up with different numbers or a reset style. Untouched rows should keep their graph and line exactly as they were. An edited row should keep its graph's style, and also keep its loaded points while its file and numbers stay the same.

Today, in ApplyCharacteristicsChanges, each shown row that matches a current line is assigned into rowOf without any check. The `changed` flag is only computed for rows that have no match, so every matched row gets rebuilt from the dialog. That rebuild throws away the graph's style, its loaded points and the way its numbers were read. A further problem is that a graph re-read after the dialog opened can carry clamped numbers, so matching the shown lines against current lines can miss. I will compute `changed` by comparing the row with start.record.rows[k] before matching. Only changed rows go into rowOf. I will also run both the shown and the current lines through the flavour's clampNumbers before MatchLines.

For changed rows I add EditedGraph. It always keeps Style. It keeps the points, data path, loaders and read numbers only when TFileName matches and the numbers match. For pattern rows the only number compared is Reduce against Mod1. The header comment should say all this. Tests should cover three cases: an untouched row is written back byte for byte; a style-only edit keeps the points; changing the file drops them.